Across the test suite, reading a window's caption or a dialog control's text happens in many different ways. Some files keep their own small helper under different names, others declare fixed-size wide-char buffers of 64, 256, 512, 1024 or 4096 characters and compare with EXPECT_STREQ. Longer text would be cut off without any warning. In the language-file tests, the write of the temporary translation file is not checked either, so a failed write only shows up later as a confusing mismatch. Tests should read text one consistent way and stop at the real failure.

In the language-file fixture, Load unloads the current language, writes the given text into the temporary file through file_.WriteUnicode, then loads that path and asserts it became the active file. The write's result is ignored. If the write fails, the next step loads a stale or empty file, and the failure is reported as a path mismatch or a missing translation instead of the write. I am wrapping the write in ASSERT_TRUE. That works here because Load returns void, and it matches the ASSERT_STREQ already there. One caveat: a fatal assertion only leaves Load, not the calling test. That is no worse than the existing ASSERT_STREQ, but callers that must stop would need to check for a fatal failure.

The translated-dialog tests read control text through ItemText, while the about-box tests carry their own ItemText with a 512-character buffer. Other files have PaneText, TitleOf, or raw GetDlgItemTextW and GetWindowTextW calls with local arrays. I want one control-text reader and one window-text reader in the shared dialogs support header, each returning a std::wstring. The control reader gets a name that says what it reads. A fixed cap per call site is exactly how truncation slips through, so the shared readers should probably size their result to the actual text length; I still need to confirm that in the header.

In this file the change is a rename. The modeless, modal and exception dialog checks call the new reader with the same controls and expected strings, and WindowText stays as it is. Every other user has to move as well: the standard-dialog and dialog-base tests, the quick-filter, DPI-change and window-settings tests (which drop PaneText), the about box (which drops its local ItemText), the main-window title checks, and the remote-login tests (which drop TitleOf). Files that did not include the dialogs header need it added. The tests should keep asserting the same strings, so any change in behaviour would come from the helper itself.